Substring search runs slowly on source code when the literal contains an underscore. The byte-frequency ranking treats '_' as rarer than almost every letter, but it is very common in identifiers. The search then anchors on it and stops at many non-matching places. Underscore should be rated about as common as the frequent letters.

commonness ranks a byte by its position in kByFrequency and returns 100 minus that rank, with 30 more taken off for uppercase letters. The comment says the search uses this to pick the two least common bytes of a literal as anchors. Right now '_' sits just after 'z', at rank 27, so it scores 73, lower than any lowercase letter. In snake_case code that is wrong. A literal like "max_len" anchors on the underscore, and the scan stops at every identifier with an underscore in it. I am moving '_' to sit right after 'm', at rank 15, so it scores 85. That places it with the common letters. Only the string order changes, so the scoring formula stays as it is.

The cost is that 'f' through 'z' each drop one rank, and so lose one point. Their relative order stays the same, so which letter wins between two letters does not change. Only comparisons against '_', and those between uppercase 'F' through 'Z' and the digits and punctuation, come out differently. The uppercase penalty only applies to 'A' through 'Z', so it never touches '_'. A test should check that commonness('_') is greater than commonness('f') and less than commonness('m'). It should also check that for a literal such as "foo_bar" the chosen anchor bytes do not include '_'. That second check probably needs a look at the caller that selects the anchors.